When a card image download is canceled while the run is reading files that are already on disk, the task just stops without saying anything. A cancel during an actual download shows "Download canceled." The user should get that same notice in both cases, so a cancel always looks the same.

Right now CCardImagesTask::Run checks client->m_bCancel at the top of each row and returns false quietly. That check exists because a resumed run can work through finished files without making a request, so the cancel flag is never seen by DownloadBytes or DownloadPage. Those two show the "Download canceled." message, but it comes from ShowCanceled, which sits in an anonymous namespace in the download code. My fix is to rename it ShowDownloadCanceled, give it external linkage, and call it just before that early return. I will include download/PageDownload.h, which I assume declares it. The symbol loop in DownloadSymbols has the same silent return, so it gets the same call.

I must not show the message twice. When a cancel happens inside a download, DownloadBytes or DownloadPage already shows it and returns failure. The loop-top check only catches a cancel that nothing has reported yet, though I still need to confirm that the callers don't report it again further up. A test should cancel a resumed run whose files are all on disk and check that the message box appears exactly once. It should also cancel during a real download and check for a single message there too.